Message box icons are plain integers today. A message's icon field and the refusal helper's icon argument accept any int. One test case even writes a bare 0 to mean "no icon". Nothing stops a caller passing a wrong number, and nothing names the no-icon case.

I want icons to be a distinct type that only takes the known kinds, including an explicit "no icon". The numeric codes must stay as they are so a Windows front end can use them directly. The page-builder modifiers for a disabled control and a required field should also read as clear predicates. All call sites and tests should keep behaving the same.

Right now `MessageIcon` is an unscoped enum whose `kIcon…` constants convert silently to int. `Message::icon` is declared `int`, defaulting to `kIconInformation`. `Result::refuse` takes `int icon`. So the type says nothing, and a host-queue test case has to put a literal 0 for a message "without an icon". My plan is a scoped `enum class MessageIcon : int` with lower-case members and an explicit `none = 0`. The existing numbers stay: 16, 32, 33, 36, 48, 64. They are the Windows message box codes, and 33 and 36 also pick the buttons. `Message::icon` and the `refuse` parameter then take the enum.

I considered keeping the unscoped enum and only retyping the fields. That would still let ints and enumerators mix freely, which is the thing I want to stop. The cost of the scoped version is that every use must be qualified, and any place that hands the icon to a real message box or does arithmetic on it now needs an explicit cast. Those front-end spots probably exist and still need a look.

While touching the page specs, I am also renaming two builder modifiers to read as states: `off()` becomes `is_disabled()` and `not_empty()` becomes `is_required()`. The kitchen-sink page here uses the first, for the "以后" button. In the page-view tests, the refusal should still carry the warning icon and focus the password box. A throwing binding should still yield an error icon whose text contains "boom". The no-icon host-queue case should compare against the explicit none value.